The info panel shows every row as if each file were a JPEG. For a PNG, HEIF, movie or other non-JPEG file, it prints a "Resolution: 0 x 0" row when the file gives no size. It also prints a "Flash used" row when there is no camera data behind it. Non-JPEG files should show only what they actually hold, and JPEG output should stay exactly as it is today.

In JpegInfoRows the Resolution row is always added and formats m_nWidth and m_nHeight with SizeText. The Flash row is added whenever m_bFlash is non-negative. That suits JPEGs, since every row there has always appeared. Now that the reader handles many other formats, a file that never reported a size gets a meaningless zero-by-zero line. A flash value also shows up without any camera make, which probably means it is a default or a stray value rather than something a camera recorded.

I'll set a flag for whether the format is FileFormat::Jpeg and gate both rows on it. A JPEG keeps both rows under the same conditions as before, so existing output can't change. Any other type shows Resolution only if the width or height is non-zero, and Flash only if m_szCameraMake is non-empty. I'm choosing not to hide zero sizes for JPEGs too, because that would alter long-standing output. The Orientation, Color/BW and Focal length rows already have their own guards and stay as they are. Tests should cover three cases: a JPEG with a zero size still shows Resolution, a PNG with no size omits it, and a non-JPEG with a flash value but no camera make omits Flash.